When a pupil opens a task from a set to solve it, Tutelary always launches Stepwell, even for graph or number-axis tasks that Stepwell cannot work with. Those tasks should open in Curvance instead, and the task's place in its set must still come back so the saved work lands where it belongs.

Today CTutelaryMainWnd::SolveTask stamps the task XML with its set id and index through WithPlace. It then always calls the launcher with ProgramKind::Stepwell and CopyDataCode::OpenTask. Whether a task is a graph or axis task shows in its own children: the TASK element holds a GRAPH or an AXIS. So I want a small helper next to WithPlace in the pupil store that reads the task and returns a program kind and copy-data code. GRAPH gives Curvance with the graph-task code, AXIS gives Curvance with the axis-task code, and anything else gives Stepwell with OpenTask. I'd rather keep this in the model than guess from the text in the window code, because the store already parses TASK documents through taskDocument.

Only the root's direct children count. A GRAPH nested inside CONDITION must not switch programs. Unparsable input falls back to Stepwell. SolveTask then passes the result to Launch. Tests should pin the GRAPH, AXIS, plain, nested-GRAPH and non-XML cases. They should also check that a placed graph task, read back through ReadSavedTask, gives back the same setId and index.